Copying a register from the server into a local file should write every text exactly as the server stores it. Today the copy reads server texts as decoded strings and re-encodes them on the way in. The other server readers are moving to a server-specific way of fetching texts as raw UTF-8 bytes. The copy should follow the same rule so that a copied file holds byte-for-byte the same texts that the server's other readers see.

Right now copyRegisterFromServer selects each table with schema::selectList, the list shared with SQLite. bindForFile binds 64-bit and int values as integers and turns whatever its earlier branches leave into text through value.toString().toUtf8(). Server texts therefore arrive as QString from Qt's PostgreSQL driver and are re-encoded before being bound. The server row reader is changing to take texts as their UTF-8 bytes through serverschema::selectList and assignStoredUtf8. The airline queries are changing to take the engine's column list so that the server can use that list too. If the copy kept the shared list, it would be the one server path still reading texts through the driver's string conversion.

So the copy's SELECT should use serverschema::selectList(*table, server.format()). Text columns then come back as QByteArray. Calling toString() on such a variant would decode and re-encode the bytes, so bindForFile should hand them straight to sqlite3_bind_text when the type is QByteArray. A `numeric` probably still arrives as its exact text as a QString, so that branch keeps toUtf8, and NUMERIC affinity still turns it into the number SQLite would have stored. Days are texts, so they now come as bytes as well. The integer branch is untouched. A test should copy a register with non-ASCII texts, including Cyrillic and characters outside the BMP, and check that the stored bytes match the server's. It should also check that numerics still land as numbers and integers as integers.